Layered blurring in StackLayer always renders its vertical pass into a scratch half-float texture and then draws that onto the stack. That costs an extra full-size pass and loses precision between the passes. It should blend the final direction directly onto the stack wherever possible.

Today the header offers ConvolvePass, which sums one direction of a kernel from a source texture into a target texture. StackLayer uses it twice: horizontally into across, vertically into along. It then applies along and draws it with sPlane at the part's offset. When the vertical kernel fits in one program, that last copy is wasted work. I want a second entry point, SumInto, declared next to ConvolvePass. It draws one direction straight into the current target over a Region, reads the lower-left texels of the source at that region's size, and blends with a given BlendFunc. That needs a forward declaration of BlendFunc in the header. It returns false and draws nothing when the kernel is too long, so callers keep the ConvolvePass path as a fallback instead of me making that path configurable.

Because across now feeds the last pass directly, it should keep 32-bit float texels. That is what the RenderedTexture UseFullFloatTexels/TexelType work is for. Tests should check that SumInto with BlendOver matches the old two-step path within rounding, and that it returns false without touching the target for an oversized kernel.